Every window that owns a WebTranslator pays the cost of network setup when it is created, even if it never fetches a page. That setup loads the bearer plugins and starts their threads. Only translators that actually fetch should pay this cost.

Right now WebTranslator holds a QNetworkAccessManager by value. So constructing a translator constructs the manager, and that loads the network bearer plugins and starts their threads. Many windows that own a translator probably never send a request, so that work is wasted for them. The header also has to include QNetworkAccessManager, which pulls the whole network header into every file that includes it.

I'll change the member to a pointer that starts as nullptr and forward-declare the class, the same way QNetworkReply already is. In get, I'll create the manager on first use with the translator as its parent, so Qt's ownership deletes it and no destructor is needed. Each later call reuses the same manager. Any other place that uses manager directly still needs a look, because those calls must now go through the pointer after creation. A test should check two things: that building a translator creates no manager child, and that two fetches in a row share one manager.